Tests and simulations have no way to react when a property lands in the store. We need to model the agent responding to a change, for example a DHCP client answering an origin switch, and such a reaction may itself write back to the store. Users should be able to register one callback through NodeStore::setWriteObserver that sees every successful write, and clear it by passing an empty callback.

Today `StoreState::write` holds `writer` in a `std::lock_guard` from load through the end of the update, bumps `restarts` when a computer system's state reaches `restartState`, and returns true. Nothing outside sees that a write happened. Running a callback while `writer` is held would deadlock as soon as the callback writes, because `std::mutex` is not recursive. So I switch to a `std::unique_lock`. Only after the write has landed do I copy the target node's path out of `tree` and unlock. Then I call the observer with the path and the property id.

I keep the observer as a `shared_ptr<const Observer>` behind its own `observing` mutex. I snapshot it under that mutex and call it with no lock held. That way a concurrent `setObserver`, including one made from inside the callback, cannot destroy the function while it is running, and the callback can re-enter `write` freely. An empty `std::function` resets the pointer, so nothing is called afterwards. Writes that return false (a bad node or an unstorable value) do not notify. Tests should pin down four things: the callback gets the right path and id, it can write from inside the callback without deadlock, clearing it stops further calls, and rejected writes do not trigger it. The headers need `<functional>` and the new members.